The call to BrotliDecoderDecompress in BundleTable::get wraps its arguments with a continuation aligned to the opening parenthesis, pushing the second line well past the project's column limit. Reformat it to the standard style so the formatter check passes cleanly, with behaviour unchanged.

In BundleTable::get, the decompression call passes the compressed size and data, a pointer to the decoded length, and the output buffer to BrotliDecoderDecompress. The continuation line is indented to line up under the opening parenthesis, which makes it much wider than the lines around it and probably trips the column limit. The fix is purely layout. I break right after the opening parenthesis and put all four arguments on one continuation line with a fixed indent, which is what the formatter produces. Packing the arguments onto the first line would still overflow, and giving each argument its own line would be noisier than needed.

Nothing about the logic changes. The arguments keep their order, and the result check against BROTLI_DECODER_RESULT_SUCCESS stays as it is, as does the comparison of decoded with block.raw_size. No new test is needed. The existing bundle decode tests should pass as before, and the formatter check should report this spot as clean.